The Store settings form shows a "saved" confirmation even when the settings refuse some values, such as a bad phone number or email, so users think they were stored when they were not. Save should report which fields were not stored, or a write failure, and confirm success only when every value landed.

Today StoreSettings::save hands the four texts to the static StoreConfigs::updateStoreData. It shows a red snack only when that call throws. Otherwise it confirms no matter what, on the stated idea that a refused value is just not stored and comes back next time. Reading the fields also goes through static StoreConfigs calls. The form can't learn the outcome because the static call gives nothing back. So I'm moving the form onto the app context: it takes an AppContext&, reads through context.data().storeConfigs(), and keeps the completion that updateStoreData now returns. The banner waits for that completion, which avoids blocking the UI on the write. Then it shows "Store Settings Updated", or "Not saved: Phone, Email", or the write's failure.

SettingsPage has to pass the context into both entries that build the form, Store and App Settings. The navigation test needs a context-backed store. Tests should pin down three banners: one for all values accepted, one for a partial refusal naming the fields, and one for a failing write. They should also cover a form destroyed before the completion arrives.